When an image tag is inserted from the image tag window or the image map window, the picture's SRC is always the absolute path the user picked. A saved page should refer to a picture under its own folder by a relative path, so the page and its pictures can be moved or published together. An untitled page should keep the absolute path. The "without drive" option also needs to give the path from the disk root instead of blindly dropping the first three characters.

Today SrcFromPath returns the chosen path unchanged for kFullPath, and for kWithoutDrive it returns path.mid(3). That only makes sense for Windows drive paths; the current test even accepts "erver/share/a.gif" for a UNC path. The full-path form knows nothing about where the page is saved, so it can never be relative. I want one helper for "how a page refers to a picture". It cleans the absolute path, and if the picture lies under the page's folder it returns the rest with "/" separators; otherwise it returns the absolute path. The image map window builds its tag from picture_path_ directly, so it needs this helper too, not just SrcFromPath. For kWithoutDrive I'll take the cleaned absolute path and strip a leading "/".

The folder comparison must use the folder plus a trailing slash. Otherwise "/site2" would match "/site", and a folder given with a trailing slash must not end up doubled. The windows reach the page through EditorTarget, so that interface needs a DocumentFolder accessor. MainWindow implements it, returning empty when the file name is empty or is the untitled name. I'll give SrcFromPath's folder argument a default so other callers still compile. A data-driven test should cover these cases: an untitled page, a picture under the folder, one beside it, one elsewhere, a folder that only starts alike, the drive-less form, and the file-name form.